The generator's output folder should track the protection options. Setting an owner password should produce an owner page (owner.asp). Turning on entry moderation together with a password should also produce pending.txt. Moderation without a password gives neither. If a later run drops the password, owner.asp must disappear so no stale owner page stays on the server. An existing pending.txt must be left exactly as it is, because it may hold entries still waiting for review.

The rule I want is that each extra file in the pages folder follows its option. owner.asp exists only while Owner_Password is set. pending.txt is created only when Moderate_Entries is on and a password is also set, since moderation needs the owner page to be usable. pending.txt is data rather than generated output, so a regeneration must never truncate or delete it. Simply rewriting the output would either leave an old owner.asp behind after the password is cleared, or wipe held entries. I still need to check how the generator currently writes and cleans the folder, and change it so it removes owner.asp when there is no password and creates pending.txt only if it is missing.

I'll pin this down with a data-driven test over four cases: protection off, password only, password plus moderation, and moderation without a password. After the first run, the exact file listing must be the fixed page set plus guestbook.txt plus whichever extras apply. If pending.txt exists, I write known contents into it. Then I clear the password, run again, and assert that owner.asp is gone and pending.txt still holds those bytes. For the rows where pending.txt never existed, I expect empty contents. That depends on readBytes returning nothing for a missing file, which I should confirm. It also relies on the second run not creating pending.txt, because the second run has no password.